The byte-format blends in the staged zoom do more work per row than they need to. For 4-byte pixels, every sampled or filtered row is copied into a scratch buffer only to clear each pixel's alpha byte before the blend. Blend weights are also looked up pixel by pixel in a table, even where the row kernels could compute them. This slows every blended or alpha-keyed zoom of 888, 8888 and bitmap images. The output must stay exactly the same, with the destination's fourth byte still pulled toward 0. Only the extra per-row work should go.

Today `BlendBytes` loads each 4-byte sample as a word and reads the alpha from the top byte. It looks up a weight in `weightOf_` and zeroes that weight where a per-pixel alpha plane exists and the top-left sample is transparent. It then masks the word to 24 bits and writes it into `colour_` at the format's pixel size, so `TowardRowBytes` blends toward a copy whose fourth byte is 0. The unfiltered path in the second loop does the same thing. It fills `weights_` from `weightOf_[a[i]]`, and for `n == 4` it rewrites the whole source row into `colour_` with the alpha byte cleared. So every blended 4-byte row pays for an extra pass and an extra buffer only to make one byte zero.

That zeroing belongs in the kernel. I will let `TowardRowBytes` take a bool saying the target's fourth byte counts as 0. The dispatcher turns it into a `yMask`, 0x00FFFFFF only when `n == 4` and the flag is set, and all ones otherwise. The plain loop ANDs the loaded target with that mask. The SIMD `TowardGroup` ANDs the target register before either the all-255 store or the blend. I prefer this to keeping the staging copy because the AND costs almost nothing inside a load the kernel already does. With the mask in the kernel, `BlendBytes` can blend straight toward `v` for 4-byte pixels. It still copies into `colour_` for 3-byte pixels, because `v` holds 4-byte samples and the 3-byte kernel needs packed 3-byte targets. `colour_` then only ever holds 3-byte pixels, and its comment should say so. How it is sized elsewhere still needs a look. In the unfiltered path I can drop the table. Per-pixel alpha weighs by the alpha itself, so `a` goes in directly. `kBlend` goes through `WeightRow<uint8_t>` with `m_.opacity + 1u`. This has to match what `weightOf_` holds for those kinds exactly, and I must check that before relying on it.

The edge cases sit in the SIMD step loop. The all-255 shortcut memcpys `ys` whole, and for 4-byte pixels that would leak the alpha byte. So for `n == 4` that shortcut has to store masked registers. The 3-byte branch keeps its plain memcpy. The vector mask repeats every 4 bytes, which would land on the wrong bytes of 3-byte pixels. The 3-byte groups therefore get an all-ones mask, and the dispatcher never builds a narrowing mask when `n != 4`. The all-0 shortcut copies `x` and never reads `y`, so it needs no change. The tail runs through the plain loop with the same mask, so short rows and leftovers agree with the vector part.

The kernel declarations in the per-ISA header and the explicit instantiations for `Format888`, `Format8888` and `FormatBitmap` all need the new parameter. Every other caller of `TowardRowBytes` has to pass a value too. That is probably false wherever the target already carries a real fourth byte. I still need to go through each caller.

A row-kernel test should blend 8888 rows with the flag set and random weights. It should compare against a scalar reference that blends toward a copy of the targets with the fourth byte zeroed. It should run over lengths that cover whole 16-pixel steps and tails, with weights that include 0 and 255. The same test should show that on 888 the flag changes nothing.